The recorder's fast mode and real sampling period live in global variables. Every start overwrites them, and the page reads them back through the acquisition interface. That ties the page to whatever run last wrote the globals. Each started recording should carry its own parameters, so the page and test fakes use the run they actually started.

Right now RecSetParams builds the run's RecParamsResult and then copies fastMode and realPeriod into the namespace globals RecFastMode and RecRealPeriod. The header declares these extern, along with the RecRateThresholdAvg and RecRateThresholdFast thresholds. The page reaches the values through acq_.fastMode and acq_.realPeriod, which only report the last start. Stop, the stop code and the capture-done state go through free functions and globals the same way. RecSetParams already returns the full result, so the globals only duplicate it.

I'll drop the globals and keep RecSetParams returning r. The acquisition start returns the worker together with its params, taken from the worker's Params(). Stop and captureDone take the worker, and the stop code arrives through the done handler. Anything still reading the globals, probably in the decoders and wherever the two thresholds are used, has to be checked and moved to the worker's params. Tests should confirm that a fake start's params drive the page, and that captureDone treats a null worker as done.